A search list that is scrolled to its end, or any dataset filled in batches, keeps every row's values in memory. With thousands of rows that memory only grows. It should be possible to keep just a small window of rows in memory, with the rest parked out of memory. A row outside the window must read back exactly as it came in: texts with accents, amounts, dates, date-times, booleans, large integers, nulls, and the difference between a null text and an empty one. The current row must stay available, and editing must never lose a change.

Today every row sits in `m_rows`, and every reader indexes that vector directly. `locate` compares `m_rows[i].values[...]` against the wanted value. `activeRow` returns the address of `m_rows[m_current]`. `valueAt` and `valueRefAt` read `m_rows[row].values`. Nothing is ever let go, so a grid that keeps calling `fetchMore` holds every value it has ever read, even though it only shows a screenful. The cost is in the values themselves, not in the row count, so the fix has to move values out while keeping the count and positions intact.

My plan is a limit on how many rows keep their values, with the rest written to a file as they come in. The textprint code already has a record spool that writes and reads values through a stream, and it can probably be reused instead of inventing another format. All access then goes through one `rowAt(row)` accessor that brings a spooled row back on demand and lets an older one go. The call sites that touch `m_rows` directly switch to that accessor or to `valueRefAt`. `locate` needs care: it walks every row, so it has to go through the accessor too, and it must leave the current row resident afterwards.

Writing edited rows back into the spool is one option, but I avoid it. It would mean rewriting file records in place and tracking which copy is newer. Editing is rare compared with browsing a search list, so on `edit`, `startInsert`, `remove` and `forgetOtherRows` I end the window: every row is read back into memory and the limit drops to zero. After that, edits, posts and cached changes work exactly as they do now. `open`, `close` and `emptyTable` simply discard the window along with the rows.

The edge cases come from the value types. A `Money` stored as a custom metatype has to come back as `Money` with the same raw value, not as a double or a string. A null `QString` and an empty one must stay distinct, because the dataset tells them apart. Invalid variants must stay invalid, and `QDateTime` must keep its seconds. Rows appended before the limit is set also have to go to the file at that moment, not only rows that arrive later. The current row must never be the one evicted, because `activeRow` hands out a pointer to it. So the resident count can be the window plus one.

The test builds a dataset whose fields cover each of those types. Amounts are null on every fifth row, and the last text is empty on every third row and null on the others. It appends ten rows, sets a window of five, then appends fifty more in one batch. It checks `residentRows` stays at most six. Each value is compared as a type name plus text, with a marker for a null string, so a type drift or a lost null fails visibly.

The test reads rows in a scattered, repeating order, including the first, the last and the same row twice. It then locates a row, sweeps every third row, and checks the current row's field still reads the located name. Finally it edits that row and checks the window is gone, that all sixty rows are resident, and that after posting only that row changed. A separate search-page test covers the same behaviour through a scrolled grid against the database.